Every island's bend rule carries its own speed scale next to its sharpness threshold, but all islands use the same scale. The per-island part is only the angle above which a bend limits the computer drivers' speed. Bundling a constant with the one value that really varies suggests the islands can brake differently, when they can't. The API should expose only what differs per island: the sharpness threshold for island `number`. The shared speed scale should be used directly. The tests and the header comments should say the same, and the generated waypoints must not change.

Today DemoBendRuleOf returns a DemoBendRule pairing sharpDegrees with speedScale. Its only variation is the sharpness: 4 degrees for island 1, the hill island, and 6 for the others. speedScale is always kDemoBendSpeedScale. LimitSpeedAtBends takes the whole rule. For each waypoint it takes the larger of the turn there and the turn at the next waypoint. If that bend exceeds sharpDegrees, it sets speedFlag to 1 and speedValue to max(speedScale / bend, kDemoSlowestBendSpeed). So the struct's second field is an indirection that carries no information, and it invites someone to tune it per island without meaning to.

I'll replace the struct and DemoBendRuleOf with a single function, DemoSharpBendDegrees(number), that returns the threshold as a float. LimitSpeedAtBends will take that float and divide kDemoBendSpeedScale by the bend directly. I could keep the struct and add more per-island fields later, but nothing uses that flexibility now. A plain float states the real contract, and it's easy to widen again if a second value ever differs. The comparison stays strict (bend greater than the threshold), the 4 and 6 degree values stay, and kDemoSlowestBendSpeed stays as the floor, so the generated waypoints are identical.

In the header, the struct and its comment go away. The bend-speed comment should point at the threshold function instead of "the island's rule", and I'll reflow that overlong comment line while I'm there. The parameterized test BendsAreDrivableAndTheSharpOnesLimitTheSpeed needs to read the threshold from the new function and compute the expected speedValue from kDemoBendSpeedScale. It should still check that speedFlag is set exactly when the bend is over the threshold, and that the value matches the formula with its floor. Other callers of DemoBendRuleOf, if there are any, still need a search.